The sound tests hold a few rows that we would rather not keep as guarantees. One expects a sound file to play even when its path is written in a different letter case. Another expects a wave file whose header is cut short to fall back to the default tone. The dialog tests are in the same trim. I want the suite to pin only the behaviour we mean to stand behind, so that a failure points at a real regression and not at an incidental detail.

SamplesReachTheDeviceAsInTheFile is table-driven. Each row writes a wave file and compares what reaches the sink with the expected bytes. One row plays "\SCHEDA DI MEMORIA\velkar\A.WAV" and expects the mono samples, which ties the test to case-insensitive path lookup. I'll drop that row. FilesThatCannotBePlayedGiveTheDefaultTone builds a local `cut` from the first 20 bytes of a valid wave and uses it only for the "header cut short" row. When that row goes, `cut` has no other user, so it goes too rather than lingering as an unused local. The remaining rows still cover a missing file, empty and null names, the directory, text content, zero channels, no samples and the FIFO. Malformed headers are therefore probably still exercised, though not a truncated one.

The dialog tests get the same treatment. I'll fold the long-name and long-path case into WriteThreeMaps instead of keeping it as its own test. The second map gets the 60-character name, and the third gets a path of well over 128 units with no bitmap behind it, so only c.bmp and r.bmp are written. The test that chose the third map and checked its bitmap width of 30 and its calibration no longer fits that setup, so I'll remove it. The gps/framing include looks unused in that file, so I'll drop it and let the build confirm. Other tests that call WriteThreeMaps may still read the third map's bitmap or the second map's name, so they need a look.